Deleting a preset or a bank from the editor gives the caller no result. When nothing gets deleted, for example because only factory presets are there, nothing is there, or a file cannot be removed, the confirmation dialog closes anyway and the user is never told. The editor should learn why a delete failed and show that reason.

Today EffacePreset and EffaceBanque on this abstract interface return void. The editor's Confirmation calls them and closes the confirmation dialog no matter what happened. The preset manager underneath probably already knows why a delete did nothing, but that knowledge stops at this interface. So I am making both methods return an int that carries the preset library's ResultatEffacement: 0 when the delete is done, otherwise the reason nothing was deleted. That matches how ChangeAllNomGroupe already reports a ResultatRenommage. A separate query for the last error would be stateful and easy to misuse, so the return value is the better route.

Every implementer has to change with it: the VST forwarding class, the plugin adapter that calls Gestionnaire(), and the test doubles, where the scripted one should let a test choose the result. In the editor, a delete that succeeds closes its dialog. Any other result keeps the dialog open and puts the reason on the dialog's text line. Tests should pin down both paths for the preset dialog and the bank dialog. They should also check that a Confirmation with no delete pending closes both dialogs.